The reverb processor grows its fader gain buffer on the audio thread whenever a host sends a block longer than the 4096 samples it reserves, so large blocks can allocate mid-stream. The same fader setup, first-block handling and buffer growth are also copied by hand into each effect, and they have started to drift: one effect outputs silence before a rate is set while others pass audio through. Any block length should be processed without allocating on the audio thread, and all effects should share one on/off fade behaviour.

Today `prepare` builds an `OnOffFader` and a 4096-entry `faderGains` vector, or resets the fader if `network.prepare` rejects the rate. `process` checks for a null fader and copies input to output. Otherwise it updates decay, tone and mix targets, seeds `fader->lastValue` from `live.onOff` on the first block, and resizes `faderGains` if `n` is larger. It then runs the fader and the network over the whole block in one pass. That resize is the problem: a host block longer than the reserve makes the audio thread allocate. Plate and Echolite carry near-copies of the same lines, so the issue and the first-block bookkeeping exist in several places.

Growing the buffer earlier and larger only moves the limit. I would rather keep a fixed capacity and cut each host block into slices no longer than it. I plan to put the fade state, its gain buffer, the first-block seeding and the effective-on flag into one shared object, `fade`. Its capacity is reserved off the audio thread: the effects size it from `setBlockSize` and at rate time. A slicing helper, `forEachSlice<2, 2>`, runs the fade and `network.process` once per slice with offset channel pointers. The fade then carries on smoothly across slices. The parameter target updates and `mapTaps` still run once per host block, before slicing. Here `prepare` keeps only a `ready` flag from `network.prepare` and calls `fade.prepare (sampleRate, onOff)`.

With that, this processor's own null-fader pass-through goes away. The caller has to check readiness and pass audio through itself, as Plate does with its `ready` flag and `passThrough`. I still need to confirm that whatever owns this processor reads `ready` before calling `process`. I also need to confirm that the first-block seeding really lives inside the shared fade, so the first block does not ramp from a stale value. Edge cases are a zero-length block, a block exactly at capacity, and a host that never calls `setBlockSize`. For that last case, the capacity set in `prepare` must still be nonzero, so the slicing helper cannot loop without progress.

A test should feed one block longer than the reserved capacity and compare it with the same signal sent as several short blocks. The outputs should match sample for sample, including while a fade is in progress. It should also check that toggling on/off on the very first block does not fade from a default value, and that the fade's effective-on flag reaches the network per slice.